In the won-cards table the 差出人 (sender) cell can still be typed into when the book cannot be changed. This happens, for example, when it is read-only or in a place where it cannot be written. The edit then fails, or seems to be taken and is lost. The sender should only be editable for a card the book holds, and only while the book can be changed. The screen should also be able to say in words why the book's cards cannot be marked, deleted or given a sender. The table should keep its six columns, and saving as CSV or printing should still give every row in order.

Today BookAtariList derives from AtariListSource. That base gives default columns (Order, Number, Result, Syouhin), an isEditable that returns false, an isEditableAt that just asks isEditable, a setText that refuses, and a rows() built from row(i). BookAtariList overrides columns() to add Koukan and Sender, and reports only Sender as editable. Its isEditableAt checks the column, the index bounds, and that the row is a card of the book (card >= 0). It never asks whether the book can be changed at all, so the view offers an edit the book cannot take. The fix is to add whyUnchangeable().isEmpty() to isEditableAt. I also want to expose whyUnchangeable() on the list, passing it through from AtariBook, so the window can show the reason.

While I am here, the AtariListSource layer no longer earns its keep. BookAtariList is probably its only remaining implementer, though I still need to check for other subclasses or test doubles. The layer forces the model to cache m_columns and refetch them on every reset. I'll make BookAtariList a plain QObject that declares its own rowsAppended, rowsChanged and rowsReset signals and its own rows(). AtariListModel will take a BookAtariList directly. Its column count becomes int(AtariColumn::Sender) + 1, and headerData maps a section through a column(section) helper. Keeping a virtual interface would mean keeping the defaults and the column cache for no second user.

That column count only holds if AtariColumn is declared Order through Sender contiguously with Sender last. I need to check the enum and the model's column() helper against each other. Two other things still need a look. First, setText probably should refuse when the book is unchangeable as well, and not rely on the view alone. Second, the model's header must drop m_columns and store a BookAtariList reference. Other users of AtariListSource (CSV saving, printing, the window that builds the model) must switch to BookAtariList.

Tests should pin down several things. isEditableAt is false for the sender of a book card when the book reports a reason, and true when it doesn't. It stays false for sitting-only rows and for other columns. The model reports six columns with the right titles. rows() equals row(0..n-1) in order, including after setShowsLosses resets the list.